Date-times that the server sends as text are not always read back correctly. The server leaves out trailing zeros of the fraction of a second, so a value like "2026-12-13 21:16:28.36" is not read as 21:16:28.360. A text with an unreadable time also seems to turn into midnight of that day. Stamps must come back exactly, to the millisecond. A date with a bad time should give no value, not a made-up midnight.

fechaHoraDeTexto replaces 'T' with a space and tries "yyyy-MM-dd HH:mm:ss.zzz", then the forms without a fraction or seconds. If none of them match, it reads the text as an ISO date and returns the start of that day. "zzz" expects exactly three digits, so a fraction of one or two digits fails every format. From what the ISO fallback seems to do, the text then probably comes back as midnight of the date, with the time silently lost. A nonsense time such as "25:99:00" probably goes the same way. This matters now because the FechaModif stamps are kept to the millisecond. Grabar_Fecha_Modif_Red compares the stamp it replaced with the last one seen, and a wrong parse breaks that comparison.

I'll use the single "z" format, which as I understand Qt's parser reads one to three digits as a fraction. ".36" becomes 360 ms and ".3" becomes 300 ms. horaDeTexto gets the same change. I don't want to drop the ISO-date fallback, because a date alone should still mean midnight. Instead I'll refuse it when the text holds a space, since that means a time was there and could not be read. The test goes through Convertir_Valor with tTipoCampo::FechaHora. It covers two- and one-digit fractions, three digits, the 'T' separator, hours and minutes only, a bare date, and an impossible time that must give false.